The help window test clicks "the first push button it finds" and assumes that is the Contents button. The window has several push buttons (Contents, Index, Back), so the test depends on child order and can click the wrong one. It should reliably reach the Contents button. The page-scanning patterns in the same test should also be written so that their raw string literals end where they appear to end.

In the navigation test, `help->findChild<QPushButton *>()` is called without a name, so it returns whichever QPushButton child Qt finds first. `CHelpWindow` creates contents, index and back buttons, and none of them has an object name yet. The test then clicks that button and expects `index.html`. It passes only because of construction order. If I add or reorder a button, it would silently click Back or Index. I give the three buttons object names in the window and look up the contents button by name. I prefer that to walking `findChildren` by text, because button text may be translated. `searchEdit` already has an object name, so this follows the existing pattern.

In `picturesAndLinksExist`, the image pattern is written as `R"(...)"`. Its body contains `)"` right after `[^"]+`, so the raw string probably closes there. The remainder, after the `)` that then closes `QStringLiteral`, starts an ordinary literal that never closes. That is hard to read and easy to get wrong. A custom `re` delimiter removes any ambiguity for both patterns, and their text stays as intended. The loop over task pages only gets reflowed. The test should still pin that every listed page contains `<img`, that pictures exist at all, and that clicking the named Contents button lands on `index.html`.